Several test suites each hand-roll their own fake for the priority-control interface, and each records calls in its own shape: pairs in some, strings in others. Test helpers also sit under inconsistent include paths. Tests should share one fake that records priority calls in one readable form, and every helper should be included from its full tests path.

Right now the transient test compares `priority.calls` against a vector of pairs of string and int, such as {"class", 128} and {"thread", 2}. That pair form comes from whatever fake the transient fixture uses. Elsewhere, the calibration tests define their own recording class that logs calls as strings like "class 128" and "thread 0". A bench test keeps yet another no-op subclass. I want these all on a single shared fake. The string form already reads well and suits the calibration test's " saved" suffix, so the shared fake will record calls as "class N" and "thread N". This test's expectation then becomes a vector of strings: "class 128", "thread 2", "class 32", "thread 0". The sequence and the values stay the same; only the representation changes.

The modal driver helper is test-only code, so its include moves to tests/ui/support/modal_driver.h, next to the other tests/support paths. The fixture source needs the same include edit, and the sibling test that checks `calls.back()` needs the same expectation edit. The order of the priority calls is the thing the assertion has to keep pinning down.